When a clerk builds a new agreement, the open charges are listed with their issued amounts, and the totals offered for the agreement are computed from those amounts. If another clerk re-issues one of those charges for a different amount after the list loads, finalizing still goes ahead and replaces the charge on the strength of the old figure. The agreement should go through only while each charge the clerk ticked is still issued for the exact amount the list read. This is the same guard that the manual settlement and recurring-charge adjustment screens are getting.

Today carregarCobrancasAcordo reads VL_EMITIDO_RECB for each charge. It keeps that amount only as text formatted by KxUteis::CurrencyToText, which it shows in the Valor column. The encargos from TCobranca::calcularEncargos and the total are built around that amount. In finalizar, acordo.originais comes from marcadas(), but nothing records what amount each original carried when the clerk saw it. Whatever writes the agreement therefore cannot tell that a charge changed underneath the clerk.

I want the amount as it was read, unrounded, carried on the row. Parsing the displayed text back is fragile, because it is formatted for people and may not hold the full stored value. So I extend the per-row tuple with Currency::toDecimalText() and keep that on the Valor cell under a new item data role, PapelEmitido, set to Qt::UserRole + 1. The reajuste screen does the same thing with its own role. In finalizar I walk ListView2 and, for every checked row, turn that text back with KxUteis::SqlDecimalToCurrency into acordo.emitidos. The check is on Marca with Qt::Checked, in list order.

The pairing between acordo.emitidos and acordo.originais is by position. marcadas() needs a look to confirm it uses the same test and the same top-down order, or the amounts will be attached to the wrong charges. Every row gets the data when it loads, so an empty value should not occur, but I should confirm how SqlDecimalToCurrency treats one. The code that consumes the agreement still needs to compare each original's stored VL_EMITIDO_RECB against its entry. That probably works like the new condition in liquidarCobranca, with a refusal that names the changed charge. That check, and whatever declares emitidos, live elsewhere.

A test should load the list, change one checked charge's issued amount in the database, and finalize. The agreement must be refused and the originals left untouched. With no change, it must go through as before. One case should use a stored amount with more precision than the list displays, to show the compare uses the read value and not the formatted text. Unchecked rows that change must not block the agreement.